If the adapter dies while factoryclear is sweeping baudrates, the tool can still report "Finished" and end as if the servo was reset. It should instead stop, end its row of dots with a newline, explain on stderr that the reset is not complete, and exit with status 1.

factoryclear prints "Trying at baudrate 1 (" and then a dot per attempt. It probably treats a failed send the same as a servo that did not answer, so when the device disappears it keeps going and prints "Finished". That is misleading, because the user believes the servo was cleared. The lost-device tests already cover linkspeed ending when the line does not reopen, so factoryclear should follow the same pattern. A vanished line is a fatal error for the run, not a miss that the sweep can skip.

The fix is to tell a dead adapter apart from a silent servo. On a dead adapter the tool finishes the dot line with a newline, writes a message ending in "the reset is not complete" to stderr, and exits 1. The test runs factoryclear on id 1 against the simulator and answers "y" at the prompt. It waits for the first baudrate line, then kills the simulated device with SIGKILL. It checks four things: the exit code is 1 within 20 seconds, stdout ends with a newline, stdout has no "Finished" anywhere, and stderr contains the message.